When the helper that opens another program's window (xev) is asked to record keys, xev's output never reaches the keys file: the launch is set both to silence stdout and to send stdout to a file. Recorded keys must actually land in that file so tests can read them.

Right now every `OtherProgramWindow` builds its `GSubprocessLauncher` with `G_SUBPROCESS_FLAGS_STDOUT_SILENCE`. For `kRecordKeys` it then also calls `g_subprocess_launcher_set_stdout_file_path` with `keysFile_`. GLib treats silencing stdout and redirecting it to a file as conflicting choices, so the redirect probably does not take effect (or GLib complains and the spawn misbehaves). Either way `keysFile_` stays empty or missing, and anything that reads recorded keys sees nothing.

The smallest correct fix is to pick the flags per mode: `G_SUBPROCESS_FLAGS_NONE` when `keys == kRecordKeys`, so the file path alone decides where stdout goes, and keep silencing for every other mode so xev's chatter still does not flood test output. I would rather not drop silencing everywhere, nor redirect stdout to a file for every window. A test should open a recording window, send a key, and check that the keys file exists and contains the event. It should also make sure that non-recording windows still launch cleanly with their output silenced.